The ODBC provider builds its error statuses by hand: cancellation, query timeout, an empty statement, more than one statement, and an unsupported schema rowset. Each site repeats its own error number and message text. The SQLite provider and the Connection class repeat the same errors in their own copies, so the wording and numbers can drift apart between providers. Callers who check the number or show the message should see the same result for the same failure whichever provider is in use. Each source name should stay as it is.

Today the ODBC provider builds a Status inline at every failure point. diagnose maps SQLSTATE HY008 to kCancelled with "The statement was cancelled." and HYT00 to kTimeoutExpired with "Query timeout expired." oneStatement returns kErrorsInCommand with "The statement is empty." or with the text about only one statement running at a time. fetch returns the cancelled status in two places: before SQLExecute, and inside the row loop when cancelRequested_ is set. openSchema returns data_errors::kNotSupported for any kind other than adSchemaTables and the columns kind. The SQLite provider writes the same strings again by hand, so the same failure is defined in several files.

I am adding a shared header, platform/data/DataErrors.h. It holds one inline factory per error in the tvl::errors namespace, and each factory uses the numbers from DataTypes.h. In this file I include that header and replace each inline Status with the matching call. The factories are errors::cancelled(source), errors::timeoutExpired(source), errors::emptyStatement(source), errors::secondStatement(source) and errors::schemaNotSupported(source, schemaKind). Every factory here takes the caller's source string, so "ODBC.Open" and the other sources still reach the caller unchanged. The Recordset-flavoured factories take an op name and prefix it with "Recordset.", which would be wrong for a provider, so I avoid them here. Free inline functions fit better than a table of constants, because several of the errors need a formatted argument, such as the schema kind.

Errors that carry real driver diagnostics stay as they are. In diagnose, the SQLSTATE text with its fallback is specific to the driver and is not a fixed message, so it keeps its own path. The factory bodies must reproduce the error codes and texts the providers currently return, or callers will see a change. The SQLite provider and Connection get the same treatment, and any other sites that build these statuses still need a look.

A test should pin down three things. A cancelled fetch returns the cancelled code with the "ODBC.Open" source. Two statements in one command return kErrorsInCommand with the one-statement text. A schema request for a kind other than adSchemaTables and the columns kind returns kNotSupported, and its message includes the kind number. It is also worth checking that SQLite and ODBC now give the same code and text for cancellation and for an empty statement.